The control classes keep too much hidden and trust the caller too much. A program cannot raise a click, a mouse or key event, or enter and exit itself; only the layer can. Events and properties carry no name of their own, so each delivery spells the handler name by hand, and a typo goes unnoticed. Setting a control's parent to itself or to one of its own children is accepted and breaks the control tree. The lifetime rules for handlers that free controls are long and hard to follow. A program should be able to raise these events, and a bad parent should be refused with a clear error.

Today `TControl` exposes `Left`, `Top`, `Visible`, `Parent` and the rest as `Property<T, TControl>`, and its events `OnClick`, `OnMouseDown` and the others as plain `TNotifyEvent` or `TMouseEvent` values. In the source file, `Click()` calls `qt::Deliver(*this, "OnClick", OnClick, this)`, so the event's name lives in a string literal next to each call. `Click`, `MouseDown`, `MouseMove`, `MouseUp` and `ParentFontChanged` are protected, and so are `DoEnter`, `DoExit`, `KeyDown` and `AlignControls` on `TWinControl`. The only way the Qt side reaches them is through friendship: both classes name `qt::Router` as a friend, and `TControl` also names `TWinControl`.

The naming is the simplest fix. If the name is part of the property's and the event's type, as in `Property<"Left", int, TControl>`, then `Deliver` can read it from the event. The hand-written literal goes away, and so does any chance of it drifting from the member. That needs the event wrapper header included here. Every property and event declaration changes, and so does every derived control that declares properties or events. Each of those still needs a look.

For access, I could keep adding friends, but the router should not need private access just to raise an event a program could raise itself. Making the raising methods public removes the router friendship and lets a program simulate a click. The router probably also used friendship for the peer, so I'll give derived classes a protected `Peer()` accessor. `Focused` and `SetFocus` will use it instead of `WidgetPeer::Of`. I also want the router lookups in `SetParent` and the `MouseCapture` accessors to go through the peer, which needs a check on the peer side. The comment on `SetFocus` will say it also gives the keyboard to the control's window.

Parent changes need two things. First, `SetParent` must refuse a cycle. Before anything moves, it walks up from the new parent, and if it meets `this` it throws. The message is "A control cannot be its own parent" when the value is the control itself, and "A control cannot be the parent of its own parent" otherwise. The check must come before the capture release and `Invalidate`, so a refused call leaves nothing half done. Second, subclasses need to react after a move. A protected virtual hook, called with the previous parent after `Insert`, does this. `TWinControl` overrides it, likely to keep the focus chain right. A helper that finds the first focusable control in tab order, looking into containers as the Tab key does, goes with it.

On lifetimes, the long comment about copied handlers and deferred window teardown gets replaced by the component-level weak rule: once freed, a component gets no events. Both destructors will call `BeginFree()` first, so that any delivery in progress sees the control as gone before its parent or children are touched. The rule that freed parents leave children alive and unshown stays, stated more simply.

Tests should pin down several things:
- Setting `Parent` to the control itself throws with the first message.
- Setting it to a grandchild throws with the second message, and the tree is unchanged afterwards.
- A program calling `Click()` fires `OnClick`.
- A handler that frees its own control gets no later event on it.
- The parent-changed hook sees the correct previous parent.
- Freeing a `TWinControl` leaves its children alive with a null parent.